When an actor fails at runtime, the only output is a single line: "[Vorlu] actor N runtime error: …". It says nothing about where in the source the actor was. With several actors running the same functions, that line is often not enough to find the fault. When a program is launched from a file, the error line should be followed by where the failing actor stood in that source: the failing spot and the active calls that led there, named under the file's name. Both must go out in the same write so that output from concurrent failures does not interleave. Without such a request, output stays as it is now.

Right now `run_actor` calls `report_runtime_error(pid, error)` when a slice fails with anything other than `kJettisoned`, then ends the actor. That function writes one `print_line` with the pid and the message. The scheduler knows nothing about source text. It only has the program image, function addresses and arities. So turning instruction addresses into locations has to be done by the driver. The pipeline side is getting a span table from the compiler and a `context_path` run option. What I need to do here is let the driver hand the scheduler a formatter and call it at the point of failure.

I'm adding a `std::function` on `SchedulerOptions` that takes the addresses from `VM::active_sites()`, the failing instruction first and then each call site, innermost first, and returns the extra text. It gets copied into `SchedulerCore` at create time. I'm using addresses rather than having the scheduler hold spans so the runtime stays free of front-end types. Because `report_runtime_error` is `noexcept` and runs on a worker, I'll wrap the call in a small `failure_context` helper. It returns an empty string when no callback is set and swallows any exception, so a faulty formatter can't take down a worker. The callback runs on several workers at once, and the option's documentation has to say so.

`report_runtime_error` gets a defaulted third argument. If the formatter ends its text with a newline, I trim that one newline so there is no blank line. An empty context prints exactly the old line. Otherwise the line, a newline and the context go out in one `print_line` so nothing interleaves. Tests should pin down that there is no extra output without a callback, the same-write layout, single-newline trimming, and a throwing callback falling back to the bare line. They should also check the order of sites for nested calls.